The info-query commands (getName, getUsbFileName, getW25q_N, getS25F_N, getMcuVer, getSN, getLMH0341FormatID, GetDevInfo, GetFPGAInfo) read and write the device state through file-level globals, and the query selectors and the English label/failure wording are defined more than once: here, in the port tests and in the simulator. I want these commands to work on an explicitly passed session, with the selectors and the shared identity-reading lines defined once. The printed text and the device calls must stay exactly as they are today, so that users and scripts see no difference.

Right now every handler in this file opens the device through OpenDevice() with no arguments. It then reads and writes globals such as DeviceContext, CurrentIndex, LastStatus, TextReply, SerialReply, InfoSelector and InfoParam, which it gets from console/loop_state.h. Each handler passes a label string and a failure string to ReportQuery as two loose arguments. The file also defines its own selector constants, 1 through 4, for KX_DEV_GetDevicePara. The port-test file defines kSelectW25qId and kSelectMcuVersion a second time, along with kW25qManufacturerId and a ReadingLines struct of eight strings, and the simulator uses the bare numbers 1 to 4. The English wording is written twice. "Product Name: ", "Product SN: ", "MCU Fireware Ver: " and "get W25Q " appear both here and in the port test's kEnglishLines, and nothing keeps the two copies in step.

The support header is the place that fixes this. I move the selectors and kW25qManufacturerId there and add a two-field ReadingLines type, label and failure, with inline constexpr English sets for the four identity readings: MCU version, serial, name and W25Q. ReportQuery then takes a ReadingLines instead of two strings. The port test can build its IdentityLines from those four constants, and the simulator can switch on the named selectors. One-off readings such as the USB-flash file name, S25F, LMH0341 and the general queries pass a braced pair inline, because nobody else shares them.

For state, every handler takes a Session& and uses session.LastStatus, session.TextReply and so on. OpenDevice(session) replaces OpenDevice(), and the include of the loop-state header goes away. I also considered leaving the globals in place and only removing the duplicate strings. That would keep the handlers tied to one hidden instance, though, and the command table has to change signature for every handler anyway. So doing it all at once is cleaner. The top-of-file comment should state the shared rule once: open, make one call whose result becomes LastStatus, print one line, do nothing else on a failed open, and leave the close to the loop. Each per-command comment can then be shorter.

CmdGetW25q and CmdGetS25F differ only in selector and lines, so I fold them into FlashIdQuery. The order matters. CurrentIndex is set from DecimalArgument only after a successful open, so when the open fails it keeps its old value. GeneralQuery keeps its order too: open, extract the fields, parse them as hex into InfoSelector and InfoParam, then call query. CmdGetName, CmdGetSN and CmdGetLMH0341FormatID still pass CurrentIndex unchanged. getSN still writes into SerialReply rather than TextReply.

The wording has to survive character for character, including "Fireware", the trailing period in the W25Q, S25F and MCU failure lines, and the missing period in "getName failure\n". GeneralQuery's empty label must still print the reply with nothing before it. Other things also need updating: the command table's function-pointer type, whatever declares and owns Session, the header declarations for these handlers, and any other OpenDevice or ReportQuery callers, such as the port tests. Those callers probably need a look.

Tests should confirm the following. Each command prints the same success and failure lines as before. A failed open leaves LastStatus and CurrentIndex untouched and prints only "KX_DEV_Init Failure!\n". getW25q_N and getS25F_N set CurrentIndex to N and pass it as the parameter. GetDevInfo and GetFPGAInfo route to the right library entry with hex-parsed fields, and a missing field gives 0. The simulator's forced-text path, driven by KXSIM_TEXT, can exercise the reply that is not terminated within 64 bytes, to check that printing stays within the buffer.